Dragging files, folders or web links from other programs onto the launcher grid should show where they will land and put them there. Today only a drag of a shortcut already inside the grid gets the dotted frame around the cell under the pointer and a drop target; an outside drag gets no feedback, so there is nothing to say where new shortcuts should go. The outside drag needs the same framing and drop-target behaviour as an internal rearrange, so new shortcuts go into the chosen position rather than just being appended.

Right now `GridMouse::trackPointer`, while a press is active, loops over shortcuts 1 to n. It skips the dragged one and any that `m_grid.isShown` rejects, and computes each `dropCell` from the view mode, side-by-side flag, icon and title rects, cell width, row height and canvas width. On the first cell containing the pointer it clears the canvas drawing, draws a dotted round rect in `kDropFrameColour`, restores the solid pen and `kMarkColour`, and sets `m_state.view.dropTarget`. It then redraws the pressed look, sets `scrollAnchor` to `iconTop(1)` and returns. On a miss it zeroes the target and anchor and clears the drawing. All of this sits inline, so the new drop handling for outside data cannot reach it.

I want to pull the framing and target selection into a public `showDropTarget(QPoint, int dragged)` on `GridMouse` that returns the chosen target, or 0 over no cell. An outside drag calls it with `dragged` 0, so no shortcut is skipped as the dragged one. The method clears the drawing and resets `dropTarget` to 0 up front, then breaks on the first hit. That gives the same visible result as before on both hit and miss, with one exit instead of two. I keep `scrollAnchor` and `drawPressedLook` in `trackPointer`, because they belong to an internal press; an outside drag has no pressed shortcut to redraw. `trackPointer` shrinks to setting the anchor from whether the call returned non-zero, then drawing the pressed look.

Edge cases: `trackPointer` still returns early when there are no shortcuts. The new method can be called without that guard, but the loop simply does nothing and returns 0. The loop bound now reads `shortcutIconSprites.size()` each time instead of a cached n, which is fine because nothing in the loop changes it. The outside caller must clear the frame and target when the drag leaves or ends. The drop side, which probably feeds the target into the insert-at-position path, still needs a look to confirm it reads `dropTarget` correctly.

Tests should drag mime data from outside onto a grid point and check three things: that a cell over a shortcut becomes the target and the new shortcut is stored at that record position, that a point over empty space yields no target and the shortcut is appended, and that an internal drag still rearranges exactly as before.